Today the only ways to replace a file with the rename-over protocol (write a new file beside the target, flush it, rename it over the target, flush the folder) take the full content as one string or copy it from another file. Callers that produce large content in pieces have no way to use this protocol without first holding everything in memory. We need a way to stream content into a replacement file, read back what was written before committing it, and be sure an unfinished file never replaces the target or stays on disk.

Right now replaceWith() does the whole protocol in one function. It makes a temporary name beside the target and opens it CreateExclusive, then calls a fill callback that writes through an OsFile. After that it syncs, closes, renames with renameReplacing and syncs the parent folder. The temporary is removed on any failure. This is fine for replaceFile and replaceFileWithCopy, but a caller that generates data over time, possibly across several calls, can't hold the protocol open. The fill callback has to finish inside one call.

I'll move the protocol into a small RAII class that owns the target, the temporary path, the OsFile and a running byte count. Writes append at m_written, so callers don't track offsets. A flush() method syncs without closing so a caller can re-read the temporary before committing, and temporaryPath() exposes that path. commit() does what the tail of replaceWith does now. A missing parent path still falls back to "." for the folder sync, and a folder-sync failure is still reported even though the content is in place. The destructor calls abandon(), so an early return or an exception removes the temporary. replaceWith then shrinks to constructing the object, filling it and committing, and the two existing lambdas take the new type and call write(). I'll also expose the temporary-name helper publicly as temporaryNameFor, probably for folders built in place.

Edge cases are repeated commit() or abandon() calls, and write() after close, which should fail because m_open is false. A failed open should make everything return false. Tests should check these things. An abandoned or destroyed object leaves the target untouched and no temporary behind. The temporary can be read back after flush(). After commit, written() equals the target's size. replaceFile and replaceFileWithCopy should still pass as they do now.